Today a fatal problem found by the archive reader ends the whole process on the spot. An archive that is unknown or damaged exits with code 2, and a cancelled password prompt for encrypted headers exits with 255. Because of this the reader can only be tested with death tests, and an embedding program has no way to react to the failure. The reader should report such failures back to its caller and record the fatal code, leaving the caller to decide how the run ends. The user-visible codes and messages should not change.

Right now the reader's archive check ends the process when something fatal happens. `checkArchiveOrExit` exits with code 2 when the file is not an archive, and `checkArchive(true)` exits with 255 when the user cancels the password prompt for encrypted headers. The tests can only use `EXPECT_EXIT`, so they learn nothing beyond the exit code. The error reporter is moving from a fatal exit to a recorded fatal failure. `Errors.fail(code)` returns false and stores the first code in `fatalCode`. The run ends later through `FinishFatalFailure()`, which removes any unfinished output, calls the front end's finish step and returns the code. The reader needs to join that model, so `checkArchiveOrExit` becomes `checkArchiveOrFail` and returns false.

For a file that is not an archive, the reader should still log "The archive is either in unknown format or damaged" and record code 2. For a cancelled password it should record 255, leave the archive closed so no half-open state remains, and log nothing, because a cancel is not an error message. I could keep the exit behind a flag, but that would keep two paths alive. Every caller of these checks, probably the extract session among them, has to propagate the false return and stop processing. It should not read on after a failure.

Separately, `create` currently takes the whole `ExtractOptions` struct only to reach the password. I'll narrow it to take the password buffer directly, sized `PasswordSize`, so the reader no longer depends on the extract options. The tests should pin down the false return, `Errors.fatalCode`, the exact error list, and for the password case that `isOpen()` is false.